The archive loader writes each entry into whatever buffer it is given without knowing how large that buffer is. An entry bigger than the space left could run past the end of a picture buffer. Loads should stay within the destination's real capacity.

Today `loader` takes only an archive index and a destination pointer, so it cannot check how much room it has. The scenes pass several kinds of destination. `scene5` and `scene14` hand over the start of `pic3` or `pic1`, which have the full `PICTURE_SIZE`. `scene2` and `scene4` write to `pic1 + B`, after `fill_colour` has painted the first part of `pic1`. Only `PICTURE_SIZE - B` bytes remain there. A single size limit hard-coded inside `loader` would therefore be wrong for the offset calls. Taking the size from the archive entry itself would just trust the data. So I make every caller pass its remaining capacity explicitly.

The tunnel table `angrad` is also filled from the archive. I'm moving its declaration into a header of its own, so the code that loads it can see its size and pass it the same way. Any other `loader` caller still needs a look. I also have to decide what `loader` does when an entry is larger than the capacity: cut it short or report an error. A test should give an entry larger than the capacity, including the `pic1 + B` case, and check that nothing beyond the buffer changes.